The "进行温度压力测试" button on the temperature page is permanently disabled. Its tooltip says the stress program is not installed, even when the stress program sits in the program folder. Users cannot start the temperature stress test from this page. The button should work. When clicked, it should explain the test first unless the "TempNotice" setting has been turned off, and do nothing if the user cancels. On confirmation it should save a bitmap of the window next to the program and start both halves of the stress program. A click while a stress test is already running should do nothing. The button should stay disabled only when there is no way to start the program.

Today the temperature page builds its btnStressTest button, calls setEnabled(false), sets a tooltip saying the stress program is not installed, and connects nothing to it. The existing GUI test WithoutSensorsOnlyTheBackgroundShows checks that the button is disabled, with a comment that the stress program is not part of this build. That is no longer true. The procedure already exists as StressTestSteps and StartStressTest in monitor/StressTestStart, and the page only needs to be wired to it.

The page should not decide how to detect a running test, how to confirm, or how to spawn a process. I'll add a StressTestSteps member, stressTest, to the page's Context. The main window fills in programFolder, running, confirm, checkCompanionFile and start. For running, it counts only this folder's own stress tests for the current user, through FindOwnStressTests. For confirm, it uses TFrmConfirmAwayMode with "ContirmTemp". For checkCompanionFile, it uses CompanionFiles. For start, it uses platform::Spawn, traces a failure, and leaves the process to run. The main window also supplies captureMainWindow: it hides the popups and grabs the main window.

The page itself fills in what it owns. noticeOn reads SettingId::TempNotice from the page's settings store, unless the context already set it. setButtonEnabled toggles the button through a QPointer, so a destroyed button is ignored. When captureMainWindow is empty, the page falls back to grabbing its own window() and saving it as BMP, again through a QPointer. The button's enabled state becomes simply whether start is set. That keeps the "nothing to start it with" case honest and lets the old test keep passing with the comment reworded. The tooltip goes away.

I considered keeping these steps inside the main window and just forwarding a click signal. I rejected that because the page would then need another callback anyway to hold its button. It would also make the page untestable without the main window. Passing the steps struct keeps the page testable with fakes.

The edge cases the tests need to cover are these. With the notice on and confirm returning false: confirm is asked once, no Tessel.bmp appears in the program folder, and nothing starts. With confirm returning true: Display3D.exe is started with parameter 1 and then 2. Both starts must observe the button disabled, so the fake start records "(button held)" when it sees the button disabled. After the starts the button must be enabled again. The capture must be a real bitmap: its first two bytes read "BM", and when loaded as a QImage its size equals the page window's size. With running true, a click neither asks nor starts. With TempNotice written false in the settings file, a click starts both halves without asking and still writes the capture.

The fixture creates Display3D.exe, D3DX81ab.dll and Light.png in a temp program folder. It makes checkCompanionFile accept everything, because companion verification is tested elsewhere. It leaves captureMainWindow empty, so the page's own window grab is what the tests exercise.

The page's header comment should mention the new button. Context should document which fields the main window supplies and what the page fills in itself. A public StartStressTestClicked returning the StressTestOutcome keeps the result reachable. The main window needs the includes for StressTestProcesses, Process and ProcessList.